A user annex whose file gives it a name longer than a record can hold, or a name split across two lines, is listed and chosen by its whole name. Storing it from the editor writes it under a shortened or altered name, so positions that keep the old name no longer find it. The list, the activation and the editor should all match a name by the same rule: the whole name, byte for byte. Storing such an annex should be refused with a reason, and its file should be left untouched.

Today Nad_Activate searches NadList itself. It loops up to NadList.count and NAD_LIST_MAX and uses strcmp against NadActiveName, skipping null entries. Other callers, like the reader of a position's annex-name file and the annex editor, probably have their own comparisons, and these can drift apart. I'll move the rule into Nad_Same_Name, which requires both names to be non-null and equal by strcmp. Nad_List_Index then gives the matching list entry, or -1, with the same bounds as the old loop. That way Nad_Activate and the other callers ask one place. I want exact whole-name matching, not prefix or case-insensitive matching. Otherwise a name truncated to the record's size would match the long original.

For storing, Nad_Name_Fits_Record checks that the name is at most NAD_NAME_SIZE - 1 bytes. Nad_Record_Keeps_Name also rejects \r and \n, because Nad_Write_File's head line would turn those into a blank. A null name passes the length check, but the strpbrk in Nad_Record_Keeps_Name needs a look for null. The editor's name check and store paths still need to use these helpers. Tests should cover a name of exactly 27 bytes being stored, while a 28-byte name, one with umlauts, one with \n and one with \r\n are each refused. The file bytes must stay unchanged, and the truncated name must not find the entry.